When the program starts with HOME or an XDG folder variable pointing at a folder every user shares, such as HOME=/tmp, the variable is kept. The window toolkit then creates fixed names like ".cache" in that folder, and another user may have created them first. Such variables should be dropped or reset, the way another user's folders already are. A shared TMPDIR should stay, because only per-user names are made in it.

Today keep_to_own_places runs one check over TMPDIR, the XDG folders and HOME. That check drops a value only when the path is absolute, is not a shared sticky folder, and belongs to another user. A shared sticky folder like /tmp therefore passes, even though it is no place of the user's own. That exemption is right for TMPDIR, since only per-user names are created there. It is wrong for HOME and the XDG folders, which get fixed names such as ".cache" or "fontconfig" that a third user could have made first. So I split the list. TMPDIR keeps the current rule. The XDG variables and HOME are checked against safe_append::own_place instead, so anything absolute that is not the user's own place is dropped. HOME is presumably still reset from the password entry, as it is for another user's home.

The new test makes a sticky, world-writable folder under the temp directory and points TMPDIR, HOME and XDG_CACHE_HOME at it. It points XDG_CONFIG_HOME at a missing "config" inside it, which covers a path that does not exist under a shared parent. After keep_to_own_places, the test expects TMPDIR to be unchanged, HOME to equal getpwuid(geteuid())->pw_dir, and both XDG variables to be unset. It unsets TMPDIR and restores HOME afterwards. The launcher and temporary-folder tests in other files change alongside this.